The provider run and the access test's login runs each decode PPP events themselves. Each keeps its own copy of how the server's message is captured, how PAP and CHAP phases map to log lines, and how the IPCP address and DNS lines are worded. The login runs are about to gain a run that downloads an accepted update's program and offers PAP and CHAP together, so these copies will drift further. The provider run should read PPP events, phases and IPCP results the same way the login runs do. Its log lines and result codes must not change.

Today `ProviderRun::TakePpp` hands each event to `TakeNegotiationEvent`, which fills the LCP findings and the four IPCP addresses. Events it does not claim fall into a local switch. That switch stores `PPP_EVENT_SERVER_MESSAGE` text in `message_`, logs a non-empty `PPP_EVENT_SERVER_TEXT` as an authentication prompt, and passes `PPP_EVENT_PHASE` to `Phase`. `Phase` then switches on raw phase codes, with PAP and CHAP cases paired for start, success and failure. `Addresses` formats the I2131 and I2231 lines itself with `DottedAddress`. The login run in the other file has almost the same switch for the server message and its own phase handling.

The shared header is changing. `TakeNegotiationEvent` now also receives the server-message string. A phase classifier that folds PAP and CHAP together becomes shared, along with two formatters for the IPCP address and DNS lines. `DottedAddress` leaves the header and becomes local to the login file, so this file can no longer call it. That forces the `Addresses` change regardless. Asking the shared formatters for the text is better than copying the address helper back in here. The wording then lives in one place for both callers.

So I pass `message_` into `TakeNegotiationEvent` and drop the server-message case. The server text and the phase are the only events left, so two plain conditions replace the switch. `Phase` switches on `PhaseOf(detail)` and keeps one case each for LCP failure, auth start, auth passed, auth refused, IPCP start and IPCP up. The `default` stays, so `LcpStart`, `LcpUp` and `Other` still log nothing. The provider run does not use those today. The checks on `login_.provider.ack` before the IPCP lines stay as they are. The I2130 and I2230 failure branches keep their own literal text, because only the success lines are shared.

There are a few edge cases. Whether `TakeNegotiationEvent` returns true for a server message probably does not matter much here, since there is no longer a branch for that event afterward. If it claims the server text as well, the authentication prompt line would vanish, so I need to check that it leaves `PPP_EVENT_SERVER_TEXT` alone. The address and DNS lines only change if the shared formatters word things differently from the current inline strings. I should compare their text against the old "IPCP: Lokale IP-Adresse …" and "IPCP: Zugewiesener DNS …" wording, including the trailing space after the DNS sentence.

A test should feed a provider run a server message and check that it reaches `message_` and later reporting. It should send the PAP and the CHAP variant of each phase and check that they give identical lines. It should check that a non-empty server text still produces the prompt line. It should also run IPCP success with and without addresses and DNS and assert the exact texts and the I2131, I2130, I2231 and I2230 codes.